The proportion plots for four-fold and paired four-fold tables compute their own Wilson 95% interval instead of using the one the exact tests report. The plotted whiskers should come from the same calculation as the tests' intervals, so the two cannot drift apart.

Today wilsonInterval in the plot helpers derives z from a boost normal quantile and works out Wilson's centre and half-width itself. It then returns the proportion x/n with the bounds clamped to 0 and 1. The exact-tests module probably has its own Wilson routine, apparently also called wilsonInterval and returning a type named Interval with low and high. Including that header here would collide with the plot's Interval struct and function of the same names in namespace quarbel. So I rename the plot struct to Estimate and the function to wilsonEstimate. The body then calls the tests' wilsonInterval and keeps the point estimate x/n and the clamping. The guards (n > 0, 0 ≤ x ≤ n, finite n) stay as they are, and the normal-distribution include can go.

Every user of the old type has to follow the rename: GroupPicture, PairedPicture, fourFoldPicture, pairedFourFoldPicture, the draw functions and the test helper expectInterval. In intervals the local error-bar pointer is called bars, the same name as the bars() helper below it, so I rename it errors for clarity. A test should check that wilsonEstimate's bounds match the tests' interval to four decimals. It should also cover the clamped cases at x = 0 and x = n, and the nullopt cases.